When a query's response message is too large, the refusal names OMBRELIX_GRPC_MAX_MESSAGE_BYTES whenever the limit differs from 4 MiB, or whenever the message was cut off before its length was known. That misleads anyone who never set the variable. The fix should name the variable only when the user actually set it. A cut-off message should use the same wording as the other refusal and report "found more than N bytes".

Today `max_message_setting` returns a plain byte count. `message_too_large_status` guesses where the limit came from by comparing it with `kMaxResponseMessage`. That guess is wrong in both directions. A user who sets the variable to exactly 4194304 gets no mention of it. A message cut off mid-arrival always gets "(OMBRELIX_GRPC_MAX_MESSAGE_BYTES)" appended, even under the default. The cut-off case also uses a separate "beyond the limit of" sentence. Comparing values cannot recover the source, so I'll carry it explicitly: a small `MessageLimit` holding the bytes and a `from_setting` flag. `max_message_setting` builds it from `util::env_count_if_set`, which I expect returns nothing when the variable is unset or unusable. In both of those cases the default applies and the flag stays false.

The status builder then produces one wording. The found part is either the exact length or "more than N". The suffix is appended only when `from_setting` is true. The callers need to follow: `CallLimits::max_message`, `RawCall::State`, `own_limit_refusal` (which compares against `limit.bytes` in the "vs." suffix), and the length check in `next`. Tests should cover several outcomes:
- the default gives no suffix, including for the cut-off case;
- a set value gives the suffix;
- a cut-off message reads "found more than ...".